The tool keeps its own table of container formats: their names for listings, their titles for messages, and the names `--to` and `--format` accept. The library can now answer these questions itself. The two copies can drift apart, so a listing might name a format differently from how the library names it. The listing command, in both its text and JSON output, should name containers exactly as the library does. When the library has no name for a format, it should print "unknown".

Today the listing's text output prints "Format: …" from container_format_listed(info.format), and its JSON "format" field comes from the same call. That helper lives in the tool's own container_formats.hpp. The convert and pack commands lean on that header too, through container_format_named, kContainerFormatNames and container_format_title. The header duplicates knowledge that the library now holds. MacBin_ContainerName takes a format and a style, such as MACBIN_CONTAINER_LISTED or MACBIN_CONTAINER_TITLE.

In this file I replace the call with a small local helper, listed_container. It asks the library for the listed name and falls back to "unknown" when the library returns null. Both outputs need a non-null C string, because fprintf with %s and a JsonValue string cannot take a null pointer, so the fallback has to be there. I keep the helper in this file rather than shared, because only listings use this style. The shared helper next to default_macintosh_name covers titles instead, with a "format N" fallback. Then the include of container_formats.hpp goes. Convert and pack switch to MacBin_ContainerNamed and MACBIN_CONTAINER_NAMES at the same time. After that the header probably has no users left and can be deleted, which still needs a check.

A test should list a file of each container and check that the text and JSON both show the library's listed name. It should also pin the "unknown" fallback, if a format the library cannot name can be reached. A classic MacBinary file should still give null for "crc", since that code stays as it is.